A crash report saved from the previous run is deleted before the upload starts, so a launch without network, or a failed upload, loses it for good. The report should stay until the service has accepted it, but a report the service keeps refusing must not be retried forever.

Right now sendPendingCrash reads the pending file, decodes it as UTF-8, and removes it before calling send. send posts fire-and-forget with an empty callback, so nobody learns whether the service answered. To keep the file I need the outcome. I'll give send an optional std::function<void(bool)> done that reports whether the answer was 2xx, and give sendPendingCrash the same optional done so callers and tests can wait for the result. Both default to empty so existing callers such as the handler path keep compiling unchanged. The header also needs <functional>.

Retrying blindly is dangerous: a report the service always rejects would be resent at every launch. So I'll track attempts per report in the settings store, keyed by a digest of the bytes plus the file's modification time. Then a new crash at the same place, which writes identical text, counts as a different report. I'll cap this at five launches. Deletion must only hit the report that was actually sent. If the app crashes again during the upload and rewrites the file, that new report has to survive. Tests should cover four cases: offline keeps the file, a 5xx then 2xx removes it, five refusals give up while four keep it, and a rewrite during the upload survives.